The menu bar panel always opens as a fixed 360×480 window, whatever its content needs. Short pages leave empty space, long pages are cut off or forced into a box that is the wrong size, and on small screens the panel can run past the usable area. The window manager may also treat it as an ordinary resizable window. The panel should size itself to its content, never grow beyond what fits on the current screen, and keep its place by the tray icon as it grows or shrinks. The folder picker opened inside it should match the panel's dark look rather than a light default.

Today the constructor calls resize(360, 480) once and never touches the size again. showPanel works out the position inline from the tray icon geometry, or the cursor, and clamps it to the screen's available area using that fixed height. That placement only happens when the panel opens, so if the content changes height while the panel is visible, nothing follows it. Nothing tells the QML how much vertical room exists, so a page can't decide when to start scrolling.

I want the window to follow the root item's implicitHeight. I'll connect implicitHeightChanged to a fitPanel slot. It sets a fixed size of kPanelWidth by ceil(implicitHeight), clamped to at least 1, so the window manager offers no resize handle. The order of the minimum and maximum calls matters. When growing past the current maximumHeight I set the maximum first, and when shrinking I set the minimum first, so that min never exceeds max in between. fitPanel returns early when the size and both limits already match, which avoids churn. If the panel is visible under a tray, I place it again, so a panel opened above a bottom tray keeps its bottom edge by the icon. To allow that, I'm pulling the placement math into panelPosition in a separate panel_geometry header, where it can be tested without a window, and placePanel becomes a thin wrapper.

For the upper bound, I'd rather let the QML own the scrolling than clip the window. updateMaximumHeight writes a maximumHeight property on the root, computed by panelMaximumHeight from the screen's available geometry minus the frame's top and bottom margins. MenuBarView.qml probably needs that property, and the implicitHeight has to respect it; I still need to look there. Frame margins are only real once the window manager has framed the window, so I also recompute on visibleChanged. Screens can change, so I listen to availableGeometryChanged on the current screen, and on screenChanged I hook the new one with Qt::UniqueConnection. The old screen's connection stays, which is harmless because the slot reads panel_->screen() each time.

The folder dialog is drawn by Qt inside the panel window and takes the window's palette, so I copy the root item's palette onto the view. Its breadcrumb bar has a hard-coded background, though. When folderDialogOpen changes, I walk the content items for anything that inherits QQuickFolderBreadcrumbBar and recolour its background from the palette's light and mid roles. Matching by class name is fragile against Qt updates, but it's the only handle available. QQmlProperty::connectNotifySignal uses the SLOT macro, so matchDialogToPanel must be declared as a slot in the header.

The tests currently build MenuBarView in a bare engine and resize the window by hand, which hides exactly this behaviour. They should drive the real MenuBarScene window instead. A helper should wait for polish and check that the window height equals ceil(implicitHeight) and that the root fills the window. The offscreen platform warns on every size-hint call, so that message needs filtering. The benchmark should size its window from the panel's implicitHeight in the same way. The song page screenshots need capping and scrolling so the item under test stays in view.

A test should pin down that the window tracks content growth and shrinkage, that maximumHeight reflects the available height minus the frame, and that panelPosition keeps the panel inside the screen area and flips above a bottom-edge icon.